Several source and test files break the project's line-length limit. Examples are the one-line adapterFor helper in the dialect tests, the type-name table in TypeNamesPerEngine, and the long EXPECT_EQ loop in TypeFromNamePerEngine. Some hand-wrapped initialisers also don't match how the formatter would lay them out. This makes every formatting check noisy and leaves reviewers with unrelated whitespace churn in later changes. The wanted outcome is that these files read exactly as the project's configured formatter would produce them. No test expectation, string literal or behaviour should change.

Right now the dialect and column-type tests carry lines longer than the column limit the rest of the code keeps to. adapterFor is a one-line function body that runs past it. The base array of expected type names in TypeNamesPerEngine sits on a single long line. The range-for in TypeFromNamePerEngine puts its EXPECT_EQ and the streamed diagnostic, engineName and name, on the same line as the loop header. The postgres row in TextsAndPropertiesPerEngine is already wrapped, but the break falls before "true" when the formatter would fit that value on the first line. The same kinds of lines turn up in the schema-change tests, the firebird table-list test, the SQLite create-parser tests, and the adapter source itself. One example is the collapsed "case 1: case 2: ..." label chain in typeName.

The cause is simply that these files were written or edited without running the formatter. So the fix I want is to run the project's existing formatter over them and take its output. Hand-tuning the wrapping would just drift again the next time someone formats. For the same reason I accept the formatter's column-aligned layout of the type-name array, even though it looks unusual. I leave each string and each boolean in place. The base array must still hold fourteen entries, indices 0 through 13, in the same order, because the loop indexes it by type code. The table-driven rows must keep their ten fields in order, so only the line breaks between tokens move.

The risky spots are string literals and arrays whose position carries meaning. Nothing may be split inside a literal, and no adjacent literals may be joined or reordered. The diagnostic streamed after EXPECT_EQ has to stay attached to the same assertion when the loop body moves to its own line. It still does, since the body is a single statement with no braces needed. In the adapter, splitting the fall-through case labels onto separate lines keeps the same fall-through to "INT". The name table in typeFromName only gains alignment spaces.

No new test is needed. The existing suites act as the check: they must build and pass unchanged, which proves the reformatting altered no expected value. A formatter check over these files should then report nothing. It is worth skimming the other test files that share the same adapterFor helper, to confirm they were picked up too.